The test for an archived cash move across branches (call 6344) checks that the branch amounts and stock profit move correctly, but not that the books stay consistent afterwards. A move could shift amounts while leaving the day's cash or stock records mismatched, and nothing would catch it. The test should also confirm that the day's consistency checks find no new differences after the move.

Right now AnArchivedMoveAcrossBranchesMovesTheBranchCash records the source and destination l_current_amount and the combined en_stock_profit, calls 6344, and asserts that the amounts shift by the held sum and that profit stays within 0.001. It then counts the history projectgroup row. None of this tells me whether the move leaves the ledgers internally consistent. CashCheck and StockCheck already report differences for a given day, taking a level, the day as an integer and a flag, so I can reuse them instead of inventing new assertions.

I won't demand zero findings, because the fixture data may already have discrepancies on that day that are unrelated to the move. Instead I'll count the results of both checks at levels 1 and 2 before the call, then count again after it, and expect the two totals to be equal. A small lambda keeps both counts identical. I convert the day with std::stoi, since the test holds it as a string. If comparing counts ever hides a swap of one finding for another, that needs a closer look, but for now an equal count is enough.